The flash messages in the lookups panel take their colour as a bare number. This file keeps its own local constants for red and yellow, and other places pass the raw value 65535 directly. The web-opening helpers also carry leftovers: ShellEx takes a parameters argument that nothing reads, and ShellExW reports an error through an out-parameter that every caller ignores. Colours should be named the same way everywhere, and these helpers should take only the address they need. The aim is that call sites read plainly and do not invent throwaway variables.

Today `Flash` takes a `double couleur`. In this file it is fed from two file-local constants, `Red = 255` and `Yellow = 65535`. Elsewhere, `Form_Load` and `List2_Simulclic` pass the literal 65535 directly. So the meaning of "yellow" is spread across magic numbers. `ShellEx` accepts a `Parametres` string that it never uses and simply forwards to `platform().openUrl`. `ShellExW` sets `errw = 1` when there is no connection. Every caller either passes a local `errw` it never reads or, in `openLink`, a variable explicitly named `ignored`.

I change `Flash` to take a `Colour` enumeration and convert it internally through `colourValue`. That gives one shared vocabulary: `Colour::Red`, `Colour::Yellow`, and `Colour::Black` for the text foreground that was a bare 0. The header pulls this in via `engine/eventcodes.h`. Once that exists, the local constants here go away and each call site names its colour. I could simply move the two constants into a shared header, but an enum makes passing an arbitrary number a compile error, and that is the point.

For the helpers, I drop the unused parameter from `ShellEx` and the out-parameter from `ShellExW`. The no-connection case already tells the user through the red flash and then returns, so nothing is lost. I checked the callers: `Command6_Click` and `openLink` are the only users, and neither reads the flag. `Command6_Click` passes `errw` in cases 0, 1 and 7, and `openLink` passes `ignored`. Both are updated in the same pass, along with the declarations in the class header.

Behaviour must stay identical, so I don't want any colour to shift. A test should check that a link refused by `safeWebAddress`, a missing document, and an executable path each flash in red or yellow exactly as before. It should also check that `ShellExW` offline flashes red and does not call `openUrl`, and that online it flashes yellow and then opens the address unchanged. The `colourValue` mapping should return 255 for red and 65535 for yellow, so the rendered colours match the old numbers.